When a list that holds rows of several directives is saved, the file does not end up in the order the list shows. If two rows of different directives are swapped, each stored line stays where it was, so the swap never reaches the file. A newly added row of another directive goes wherever the model puts lines of that directive, not under the row above it. The file should hold the rows exactly as listed, and stored rows should keep their bytes. The result must still load in Apache, so no directive may come before the line that loads its module.

Today `SaveRowLines` walks the planned writes and remembers only the number and directive name of the previous row's line. A row whose stored line still exists is updated in place, either through `SetParamList` or `ShareTextOf`, and never moves. A row with no line gets a new one. That new line goes right after the previous row's line only when both share a directive name. Otherwise it goes wherever `lines.place` says. So the file order follows the old file and the model's placement rules, not the list. The table case "rows of two directives exchanged" expects ServerAdmin before Listen even though the list shows Listen first.

The old code avoids placing a line of another directive next to the row above for a real reason. That line may sit before the `LoadModule`-style line that brings in the new directive's module, and Apache only reads a module's directives after the module is loaded. I want to keep that guarantee while honouring the list's order. So when the directive differs and the new one does not itself load a module, the new line goes after the last module-loading directive that follows the row above's line. If none follows, it goes right after that line. This uses `IsModuleLoadingDirective` and checks only `DirTypeDirective` entries, so comments and other line kinds are passed over. If the names match, or the new line is itself module-loading, it goes right after the row above.

To decide whether a stored line may stay, I need positions, not just numbers. I build the scope's lines of every kind by walking directives 1..`GetDirectiveCount` and keeping those whose parent is the scope. I rely on that walk following the written order, which the model's numbering should give. I should confirm that holds after insertions. I track the row above as an index into this vector. A row's stored line may stay only if it sits after the row above's position. If it sits at or before that position, I drop it and treat the row as new. The existing creation path already gives a row read from a line a fresh line that takes that line's text whole, so the bytes survive the move. The old line is never added to `kept`, so the final loop over `stored` removes it.

For the first row written there is no row above, so placement still falls to `lines.place`, and with no rule the default `LinePlace` applies. In that case I can't predict where the line lands, so I rebuild the order vector and look the line up. When I place after a known index, I just insert at the next index and skip the rescan. A rejected stored line stays in the vector until the end, which is harmless: positions only grow, and the search always starts past the row above.

Moving lines in place was another option, but the model offers creation with text sharing, and recreating keeps one path for new and moved rows. Sending every new line through `lines.place` would keep the bug.

Tests should change the exchanged-rows case to expect Listen before ServerAdmin. I also want a broad case built like the Extended Properties list, which skips module-loading lines. It should save through the write gate and check the working copy byte for byte: kept rows, moved rows, rows added after another directive with `LoadModule` lines below it, and a first row placed by the model. Each version's `httpd -t` should accept every file whose directives it knows. This needs the ModulePresence include here.